The command-line HTTP tool can only run a download the way the stub runs it: no cap on the body's size, and the stub's 3-minute time-outs. Two failure paths therefore can't be exercised from it. One is a body larger than the allowed maximum. The other is a server that connects but never answers, and checking that case means waiting minutes. I want `ulvhttp get` to accept `--limit BYTES` and `--timeout MS`, and to report whatever error the download gives, so both cases can be tested quickly. The usage text should list both options.

Today `Get` in the tool creates the probe window and clears the abort flag. It then calls `HTTP_DownloadFile_Incremental` with the window (or null), the URL, the local target, the error string, the progress bar and the in-memory content, and nothing more. The download function already takes a `limit` and compares it with the Content-Length to produce the too-large error, but the tool never passes one. Probably it falls back to a default that means no cap. The time-out is worse. The download code sets every connect, send and receive time-out on its root handle from `DownloadTimeoutMs`, so a test against a server that stays silent has to sit through the stub's full time-out before the error appears.

For the limit, the simplest path is to thread a `uint64_t limit` from the argument loop into `Get` and on into the download call. `Get` already takes its other options as plain parameters. For the time-out I can't do the same, because the value is read inside the download routine, not passed in. Adding another parameter to `HTTP_DownloadFile_Incremental` would change a signature the stub's callers use, only for a tool's sake. Instead, the download module gets a module-level time-out that starts at `DownloadTimeoutMs`, along with `SetDownloadTimeout` to change it. The tool calls that while it parses `--timeout`. Since `Get` runs only after the loop finishes, the setting is in place before the root handle is configured. The stub never calls it, so its behaviour stays the same.

The error reporting in the download module also improves, so a short time-out produces a useful message. An open that fails with `ERROR_INTERNET_TIMEOUT` now adds "the server did not answer in time", in the same helper that explains certificate failures. A request that opens but has no HTTP status, meaning the server closed without answering, gets its own error. Before, a missing Content-Length with no answer read as 4294967295, not as the 0 of the "File Not Found" branch. Both cases are what the new options exist to provoke, so the tool has to surface them, and it already prints `error=`.

On edge cases: the values go through `StrToInt64Def` with a default of 0. Garbage after `--limit` therefore means no cap, and garbage after `--timeout` sets a zero time-out; what WinINet does with that needs a look. A negative number becomes a huge value after the unsigned casts, which in effect means no cap for the limit. An option given as the last argument, with no value after it, falls through the `i + 1 < argc` checks and is silently ignored. That matches how `--close-after` already behaves.

A test should run `get` with `--limit` below a known Content-Length and expect the too-large error with no body written. It should run `--limit` above the size and expect a normal transfer. It should point `--timeout` of a few hundred ms at a listener that accepts but never replies, and expect the "did not answer in time" error well before three minutes. It should also use a listener that closes at once and expect "the server did not answer" rather than "File Not Found". Finally, it should check that the usage text lists both options.